When a test is selected by node id and that id names a file whose collection results are served from a stored entry, the stored tests are trusted as long as the id happens to match one of them. The stored entry reflects the import it was recorded from. In this environment the file may no longer define that test, or may define it differently, so the run can report stale results. Such files should be collected fresh whenever their text does not prove their tests, even when the id matches a stored test.

In `Pipeline::collect()` I compute `unmatched` from `filter::unmatched_literal_targets`, meaning the literal selectors that matched no collected item. Only those selectors reach `import_named_served`, which imports the served files they name. A selector like `path::test` that does match a served test is never re-imported. That covers a test only this environment's import would create. It misses the reverse case, where the stored entry lists a test this import no longer makes, or makes differently. Whether the stored tests can be trusted depends on whether the file's text proves them, and `shared.scan_verdicts` records that per path as `tests_proven`.

I'll add `names_unproven_served`, which finds the served module a node id belongs to. The id must be strictly longer than the path plus one character, start with the path, and have `::` right after it. The function returns true when that path has no verdict or its verdict is not proven. Ids containing glob characters are skipped through `util::contains_glob_chars`, because a pattern is not a literal file reference. I build `named` from `unmatched`, append each selector that names an unproven served file, skip any already present, and pass the result to `import_named_served`. This is simpler than changing how `unmatched` is computed, which probably serves other purposes. I still need to check that `import_named_served` correctly replaces served tests that are already in `output.items`, since it now sees selectors that matched.

The loop returns on the first served path that matches. Overlapping paths seem unlikely, but I need to confirm that. Tests should pin down three things. A matched node id in a served file without a proven verdict triggers a fresh import, and the stale tests are dropped. A proven file is still served. Glob selectors change nothing.